Today the import window refuses any file whose layout differs from the one format it knows, and a clerk has no way to tell it how to read such a file. We want import patterns kept in the ledger: the window should offer a way to make a pattern for the chosen file, use the ledger's patterns both when importing and when checking a file, and, when a file is refused, let the clerk make a pattern and have the import retried. Where no pattern store is set up, the window must behave exactly as it does now, with no pattern menu entry.

Right now frmMain::cmdExec_Click builds a clsImportSource, picks the sheet and takes a RunGuard that shows the busy message. It then runs IMPFileCheck, DataFolderReady, IMPRepeatCheck and IMPLineCheck as one short-circuit chain, and returns if any of them refuses. ShowCheck builds the engine the same way. Neither of them tells the engine anything about patterns, so a file in any other layout fails IMPFileCheck, and the clerk's only option is to fix the file by hand.

The engine and a pattern store are being extended in other files. Here the job is to connect them to the window. The window gets a LedgerPatternsFactory through SetLedgerPatterns, the same way the history and place setup are already handed in from outside. Keeping it optional means the screenshot tool and the real program can each supply their own store, and it also means nothing changes when no store is set. For that reason the new mnuPatterns action starts hidden and only becomes visible once a factory is set. A small UsePatterns helper gives both cmdExec_Click and ShowCheck the same pattern shelf. The shelf is a lambda that opens the patterns when the engine asks for them, not at the moment it is handed over. It opens them with blnCreate false, so checking or importing into a ledger that does not exist yet never creates one. I need to confirm that the store returns an empty set of patterns, and does not throw, when the ledger file is missing.

The main design question is what happens when a file is refused. If IMPFileCheck refuses and the engine reports PatternWanted, the window should open the pattern dialog and, once a pattern is saved, run the import again. The RunGuard is still held at that point, though. While it is held, m_running is set and the window is marked busy, and ShowPatterns returns early when m_running is true. So the guard has to be released before the dialog opens. I'll make the guard a std::optional built with std::in_place so it can be reset at exactly that point. The alternative is to restructure the whole function around scopes, which is more churn. The DataFolderReady and later checks move into a separate condition, so that only the file-check refusal leads into the dialog.

The retry calls cmdExec_Click recursively. It only happens when a pattern was actually saved, which means the dialog was accepted and Saved() has a value. If the clerk cancels, the recursion ends. If the clerk saves a pattern that still doesn't fit, the engine can ask again, but each round depends on the clerk saving another pattern, so that is acceptable. The exception handler still wraps the whole body.

ShowPatterns itself returns false when a run is in progress, when no factory is set, or when no file is chosen. Otherwise it calls ShowLedgerInUse so the status bar names the ledger, then opens frmPattern with the desktop, the factory, LedgerConnectionString() and the file path. It is public so the screenshot tool can call it with --pattern.

Tests should cover several things. With no factory, the pattern action stays hidden and an unknown-layout file is still refused exactly as before. With a factory, an import and a check both read patterns without creating the ledger. When the refused file leads to a saved pattern, the import is retried and succeeds. When the clerk cancels the dialog, nothing is imported and the window is no longer busy.